Two test files each define their own identical helper that lists every file under a directory as sorted relative paths, so that a tree can be compared before and after an operation. Keep one shared copy beside the other test fixtures, so the two cannot drift apart.

Today the signature tests and the updater tests each carry a private `listing` in an anonymous namespace. Each one walks `fs::recursive_directory_iterator(root)`, turns every entry into a path relative to `root`, and sorts the result. The shared test-support header already holds `TarEntry`, `bundleEntries` and `KeyPair` in `testing`, and both test files already pull from it. So the natural home for the helper is that header, as an inline function next to `bundleEntries`. Because the header has no `fs` alias, I spell out `std::filesystem`, and I include `<algorithm>` and `<filesystem>` so the header stands on its own.

Each test file then drops its copy and adds `using testing::listing`. The updater file still uses `fs` elsewhere, so its alias probably stays. After the removals, each file's includes of `<algorithm>` may no longer be needed, but that still needs a look. The behaviour has to remain identical: sorted relative names, with directories counted alongside files. The existing tests that compare trees before and after pin that down.